The virtual unit's instruction execution is one long switch inside a single function, mixed in with the run loop and motion code. It is hard to read, and hard to extend with new instructions. I want the behaviour of every instruction kept exactly as it is, but with what each instruction does laid out on its own, so it can be reviewed and changed safely.

Today executeNext fetches the line at m_pc, parses it with readParams and then handles every code in one switch. That covers moves (+, -, G, g, H), delay D, wait W, outputs, settings such as h, M, T and X, the report V, and flow control (j, J, U, L with its E8 loop-depth abort). A local lambda reads the inputs. The helper later, which is now + us saturating to kNever, lives in an anonymous namespace, so a second source file can't use it. I plan to move executeNext and the per-instruction work into a separate virtualunitinstructions.cpp. I'll split it into startTimed for moves, delays and waits, jump for j, J and U, runLoopLine for L, applySetting, and inputIs to replace the lambda. The report function moves into that group too. startTimed returns whether the instruction keeps taking time. runLoopLine returns false when the run stopped with a loop error. I'll make later a private static member so both files share it.

ParamFields has to be visible in the header, so I include model/instructionset.h. The tricky parts are the fall-through cases, where G with zero delta, g or W with the input already at its level, and U with the input condition not met must all still just continue. The abort path must also still return without ending the instruction. levelChar looks unused after the move and can go. Tests should pin down each instruction's effect, the E8 abort on a deep loop, and the saturation of later at kNever.